A rich-text news article loaded into the rich edit shows up as plain text. Its fonts, sizes, colours, bold, italic, underline and paragraph alignment are all lost, and saving it as rich text drops them too. Articles should be shown and saved with their formatting intact.

Right now TMemo hands its lines object a callback that calls ShowLines directly. ShowLines is a private, non-virtual member of TMemo, so nothing derived from it can hook in when the lines change. For TRichEdit to draw formatted text it has to know every time the lines change. If the change came through its own SetDocument, it keeps the formatting. If the text was set some other way, it drops the formatting and falls back to plain display. It also needs its own ShowLines to build the widget's content.

My plan is to route the callback through a new virtual LinesChanged, whose base version just calls ShowLines. ShowLines becomes protected and virtual, and showing_ moves to protected so the subclass can use the same guard against re-entering. I could have just overridden ShowLines, but then the subclass couldn't tell "lines were changed" apart from "please repaint," and it needs that distinction to know when to clear the formatting. A test should load an RTF article and check three things: the text lines, a centred red heading in the rendered image, and the formatting codes in the saved file.